Hex-digit parsing, hex formatting and ASCII upper-casing are written out privately in more than one source file. Each copy can drift. Any use of std::toupper on protocol text also misbehaves under a Turkish locale, where "i" is left unchanged. The shared string utilities should offer one locale-independent way to read and write hex digits and to upper-case ASCII. They should also offer UTF-8 encoding to match the existing decoder, so callers stop carrying their own copies.

The string-utilities header already has UTF-8 case mapping and a DecodeUTF8 that reads one code point and gives its length, but nothing that goes the other way. At least one other file keeps its own anonymous-namespace HexDigit, which accepts 0–9, a–f and A–F and returns -1 otherwise. HexPieceToByte is built on it. Other files probably hold similar helpers or call std::toupper directly; I still need to look for those.

I want the small pieces in the header as constexpr functions, so they cost nothing and can be used at compile time. HexDigitValue keeps the -1 contract, so HexPieceToByte's "digit < 0 returns 0" check works unchanged. HexDigitChar masks with 0x0F and always emits upper case. The char form of AsciiUpperCase changes only 'a' to 'z' by subtracting 32. That deliberately avoids std::toupper, because a Turkish locale keeps "i" as it is. A std::string overload goes next to it. EncodeUTF8 writes up to 4 bytes into a caller buffer and returns the length. AppendUTF8 is the convenient string form. Together they pair with DecodeUTF8. The out-of-line definitions still have to go into the source file.

After that, the private HexDigit goes away in favour of the shared one. While I'm in the neighbouring code I'll also tidy the BOM check in GetInternetShortcutURL to use starts_with. Tests should cover every hex-digit boundary: '/', ':', '@', 'G', '`' and 'g' give -1. HexDigitChar should handle values above 15. AsciiUpperCase should leave bytes at or above 0x80 unchanged and turn "i" into "I" whatever the locale. EncodeUTF8 lengths need checks at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a round trip through DecodeUTF8.